The enhancements record spells out its eight option groups separately in four places: the JSON key list, the reader, the writer, and both the "any gameplay active" test and the identity-byte builder. The text group is also handled inline in the identity builder, unlike the others. Adding or reordering a group means editing every spot by hand, and a missed one silently changes saved settings or the identity. I want the group order, JSON keys and identity tags defined once. JSON and identity bytes must stay byte-for-byte the same as today.

Today `enhancements.cpp` keeps the group list in several independent shapes. `KEYS` holds the eight JSON names. `read_json` calls `fields.read` with hard-coded indices 0 to 7 and the matching `read_json` of each type. `write_json` pairs `KEYS[n]` with each member by hand. `any_gameplay_active` ORs eight `active()` calls. `identity_bytes` has eight `if` blocks, each pushing a tag letter, and all but the text one then call `write_identity`. Nothing ties these together except the order they happen to be written in.

The text group is the odd one. Its identity is built inline as 'T' followed by `dialogue_speed` and `protect_spell_name`, because `TextHudOpts` has no `write_identity` of its own. The text options file is moving to the shared field-table helpers and gains `active()` and `write_identity()`. With that in place, every group has the same interface: `active`, `write_identity`, `write_json` and a static `read_json`. So all four uses can walk a single list. I still need to confirm that the field-table identity writer emits exactly the two bytes the inline code did, in the same order and width, so the text identity does not shift.

The groups have different types, so a plain array of member pointers does not work. A tuple of member pointers would, but it is heavier to read. I'll write one function template, `for_each_group`, taking the record by `E&` so it serves both const and mutable callers. It calls the visitor with the JSON key, the tag character and the member, in record order. The reader gets the parser through `std::remove_reference_t<decltype(g)>::read_json`, with a running index for `fields.read`. The writer emits `w.key(key)` and then `g.write_json(w)`. The identity walk skips inactive groups and otherwise pushes the tag as a `uint8_t` before `write_identity`. This keeps the rule that an inactive group contributes nothing, not even its tag. `any_gameplay_active` folds with `any = any || g.active()`, so after the first true group the remaining `active()` calls are skipped. That is harmless since they only read state.

`Fields` wants a key array up front. I'll derive it by visiting a default-constructed `Enhancements` and collecting the keys. `read_json` caches the result in a function-local static, so it is built once. The size stays a named constant, `GROUPS = 8`. Its weak spot is that adding a group to the visitor without bumping the constant would write past the array in `group_keys`. I accept that for now because the constant sits right beside the list, but it is worth a comment or a check later.

Tag letters and JSON key spellings must match the old ones exactly: T, Q, F, E, A, R, C, N, and "text" through "content". Any difference changes saved files or identities. The `#include <type_traits>` is needed for `remove_reference_t`. `rom_conflicts` and `from_json` are left as they are.

For tests, I want a JSON round trip with every group set, checking that the key order and names in the output match the previous writer. Unknown or misspelled keys should still be rejected through `Fields`. For identity, I'd pin the exact bytes for each group active alone, especially text, and for a record that is all defaults, which yields only whatever precedes the group walk. A content group with only sub-switches set and the master off should add nothing. `any_gameplay_active` should be false for defaults and true when any single group is active.